Several C++ sources in the project, including the e2e harness's Start routine, are not laid out the way the project's formatter would lay them out. Some lines run long, some expressions break at odd places, and several case labels are stacked on one line. A formatting check or a contributor running the formatter gets noise unrelated to their work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In Harness::Start the shell script is built by concatenating string literals with KvxBinary(), setup_ and the width and height. The cp line keeps the binary path inline between its quotes, and the final tmux line is packed onto one long line. The proc::Run call is also a single long line, with its argv of unshare -m sh, the start.sh path and the command, plus combine_output and the 30s timeout. So is the fprintf of the error, which falls back from Describe() plus output to the error message. None of this is wrong. It simply is not what the formatter emits, probably because of the column limit and the way it breaks around the `+` operators.

I will not hand-tune these lines, which could drift from the tool again. I want the formatter's exact output: the concatenation broken at each operand around KvxBinary(), the proc::Run call moved to a continuation line, and the fprintf arguments wrapped and aligned. Other files get the same treatment. That covers a benchmark's cron table and NewAction call, renderer test helpers, the SgrState case labels now one per line, and the e2e tests' INSTANTIATE_TEST_SUITE_P lambdas and MustRun argument lists.

The risk is changing meaning by accident. Every string must concatenate to the same script, every argv must keep its order, and each fall-through case must still reach the same body. No new test is needed. The existing e2e and renderer tests should pass unchanged, and running the formatter over these files again should leave them as they are.